When the HTTP client talks to a server given by a literal IPv6 address, the Host header carries the bare address (colons and all). Servers and proxies can misread or reject that. The Host line should bracket IPv6 literals the way URLs do, so such requests work.

Right now SendRequest writes "Host: " followed by FRq.Target.TargetHost exactly as stored. For a name or IPv4 address that is fine. For an IPv6 literal like ::1, though, the colons run into the host/port syntax, and a receiver cannot tell where the address ends. HTTP expects the same bracketed form used in URLs. I'll add a small helper in the anonymous namespace and call it only for the Host line. I won't rewrite TargetHost itself, because the connect path probably needs the bare address for resolution.

The helper brackets only when the string contains a colon and does not already start with '['. That way an already-bracketed value is not wrapped twice. I'm assuming TargetHost never holds "host:port". Whether any caller stores it that way still needs a look, since such a value would get wrongly bracketed. An empty host has no colon and goes straight through, so front() is never reached on an empty string. Tests should pin down four cases: a plain name and an IPv4 address come out unchanged, "::1" becomes "[::1]", and "[::1]" stays as it is.